When a document is registered together with a linked file, the sync can return that linked file's header with a different revision. The whole registration is then refused. The mapped property values should go through for every file, including such linked files, so the registration succeeds.

Today MapFileToPdm takes the file path and the header. In the MAP_TO_PDM direction it works out a PI name again through PiName from that header and the file name. It then calls generator->MapToPDM with the file's folder plus that PI name. The header passed in is the one after SyncPdmDocHeaders. For a linked file whose revision the sync changed, the rebuilt name no longer matches the name AddFile used, so the generator does not know the file and refuses the request. I could try to keep the header and the name in step, but the name the generator actually holds is already at hand as the file entry's registrationPath. So I will pass that in and use it directly, and drop the header and the PiName call from this function.

The properties are still read from and written to the on-disk path. The message box used to name the file by the on-disk path's file name. Now the caller passes a shown name: the file name of the path for the registered document (column 0), and the file name of the registration path for linked files. The test should register a main document with a linked file whose revision the sync bumps. It should expect status OK, both files in the request, and the mapped value present for both.